Tests that check what a scripted peer was asked each have to parse its raw request lines and pick out the ones for a given op by themselves. That filtering gets repeated and is easy to get subtly wrong. Tests need one shared way to get a peer's parsed requests for an op, oldest first.

This header holds small test helpers in the tsav::test namespace, such as testBase and testDirTemplate, which build socket paths and temp-dir templates. A scripted peer exposes its received requests as raw QByteArray lines through requests(). There is no helper here that turns those lines into JSON and filters them by their "op" field, so each test probably does it inline. I am adding a function template over the peer type. That way it works with any peer that has requests(), and this header does not need to include the peer's header.

For each raw line, the helper parses it with QJsonDocument::fromJson and keeps the object when its "op" string equals the op asked for. Order is kept, so the oldest request comes first. If a line does not parse, or has no "op", its "op" reads as an empty string, and that does not match unless op is empty. For this I need the QJsonDocument and QJsonObject includes.

Callers that filter by hand should probably move to this helper. A test should pin down three things: the order is preserved, requests for other ops are left out, and a peer that never received the op gives an empty list.